When an ST-Bridge file is imported, girder and beam drafts with welded ends get no end-part lengths. The splice distances (joint_start/joint_end) and the haunch lengths of haunched sections are lost, so the centre section comes out at full span. Drafts should carry these end lengths from the file, so users do not have to re-enter them by hand.

Today the member reader keeps the nodes, the section id, kind_structure and the offset attributes of a girder or beam, and ignores joint_start, joint_end, haunch_start and haunch_end. The section reader collects the parts by pos, shape and strength, but does not record whether the section's element name ends in "_Haunch". So nothing downstream can tell how long the end parts are. For girders and beams only, I'll read the four lengths with the existing number() helper. A value counts only when it is positive and below kPlausibleOffset; anything else becomes 0, meaning "not given". I'll also mark the section as haunched when it has a …_Haunch part.

I keep the four values separate instead of choosing between them at parse time. The draft planner has both member and section at hand, so it can take the haunch lengths for haunched sections and the joint lengths otherwise. It does this only when the beam has an end section. The beam dialog then fills input fields 5 and 6 when a value is above zero. A test should pin the 2nd-floor G1 with 800 mm splices: the centre length becomes 4400 and the end row shows 1600.